When a normal drive recording plays, its seek bar gives no hint of where anything happened. The telemetry can show a hard brake or an impact, and the card can hold an event recording that began partway through the drive, but to find those moments the user has to scrub by hand. The seek bar should mark each such moment. Hovering a mark should say what it is and when, for example "Impact at 00:06 (1.30 g)". A click on or just beside a mark should jump to exactly that moment, so the user can go straight to what matters in a long drive.

Today the viewer's seek slider, a CMySliderControl reached through control().seekSlider(), only tracks position. Nothing reads the recording's telemetry or looks across the card's other folders to find events in the drive now playing. The data is already there: each telemetry line carries a tenth-of-second index and acceleration values. Event recordings sit in evt_rec and are named by their start time, so any that start inside a normal recording's span can be placed on its timeline.

So I need three sources of marks. Hard brakes and impacts come from the longitudinal acceleration in the telemetry. Event recordings come from file names, matched by start time against the normal recording's start and duration. Each mark needs a slider position, a human-readable name for its tooltip, and a way to be found from a mouse point. The natural home is the slider itself. It can hold the list of marks, paint a flag for each, answer tooltip requests, and treat a click near a flag as a seek to the flag's exact value rather than the raw click position. Doing the hit test in the slider, against the same channel geometry it paints with, keeps the drawing and the clicking in agreement. Putting that logic in the window that owns the slider would mean copying the geometry.

The edge cases come mostly from the telemetry. A braking episode spans several consecutive samples. In my test it is six tenths at −0.5 g, and it has to collapse to one mark at its onset, at 3 s, not one per sample. A single 1.3 g spike has to count as an impact, while the 0.01 g baseline must produce nothing. The exact thresholds are a design choice I still need to settle and check against the real telemetry parser. The tooltip should show the signed peak, formatted to two decimals. The event recording should only be marked if its start falls within the normal recording. Its name should carry the file name and its offset as mm:ss. Marks have to be rebuilt whenever a different recording is loaded. They fill in asynchronously, so the test has to wait for them.

The click tolerance has to be generous enough that a click two pixels off a flag snaps to it, but not so broad that a click twenty pixels away does. A hit test should return the nearest mark within a few pixels, or none. Converting a position to a pixel must use the same rounding as painting, across the channel rect's width minus one.

The test I'm writing builds a scratch card with ory_rec, evt_rec and usr_rec folders. It makes a 10-second normal recording whose telemetry has a brake at 3 s and an impact at 6 s, plus a 2-second event recording starting 5 s in. It then waits for exactly three marks. For each it checks the tooltip text and a position near 300, 500 and 600, with a tolerance of 2, since the positions track hundredths of a second on this slider. It asserts that the hit test returns the impact two pixels to the right of its flag and returns nothing twenty pixels away. It then clicks two pixels off the impact and expects the slider value to equal the mark's position exactly, and the elapsed text to read 00:00:06.

The slider needs accessors for the test to reach: the mark list, the hit test and the channel rect. It also needs the test file to include algorithm and cmath for find_if and lround.